The exercise screen's decoded-picture cache is crude. It keeps up to 4 MiB of pictures across problems. Once that is exceeded it throws everything away, so the next build decodes from scratch even the pictures it is about to show again. That cost lands hardest on exercises that use only a handful of pictures. The budget is also larger than it needs to be, because most exercises pick at random from hundreds of pictures, so a big cache holds memory without saving many decodes. I want a smaller budget, and when it is exceeded, the least recently used pictures should be dropped rather than all of them.

Today `picture()` looks a name up in `m_pictures`, which is a plain `QHash<QString, QImage>`. On a miss it loads the picture and stores the result, and a failed load is stored as a null image so that a missing file is not read again on every hover. At the start of `ZamichUkl1Click` the code sums `sizeInBytes()` over the cache. If the total is above `kPictureCacheBudget` (4 MiB), it traces "picture-cache-cleared" and calls `clear()`. Because the cache keeps no record of which entries are recent, clearing it all is the only thing it can do. The same exercise then rebuilds and decodes again the very pictures it shows every time.

To evict by age, each entry needs to know when it was last used. I'll change the value type to a small struct holding the image and a `usedInBuild` counter, and add an `m_buildSerial` that goes up once per build. `picture()` stamps the entry with the current serial on every hit and on every insert. A serial per build is enough here; a real timestamp or a linked LRU list would be overkill. Eviction only runs at build boundaries, and all pictures used within one build are equally recent.

I'll move the eviction into a `trimPictureCache()` helper. If the total is within budget it returns straight away. Otherwise it collects (serial, name) pairs, sorts them so the oldest come first, and erases entries until the total fits. Null images report zero bytes, so they are dropped without changing the total; that is harmless. I'll call the trim before incrementing the serial. That way pictures from the build that just finished carry the highest serial and are the last to go. Only if they exceed the budget on their own do they go too, so the `kept` value the test checks can only reach zero if a single build's pictures already exceed the budget. The existing comment still holds: callers hold copies, never references into the cache, so erasing entries is fine. The new trace, "picture-cache-trimmed", reports the picture count and the bytes before and after the trim.

I'm lowering the budget to 1.5 MiB. For exercises that choose from hundreds of pictures at random, a larger cache rarely gets a hit. Exercises with few pictures fit within 1.5 MiB and keep all of them. The header needs the struct, the serial and the helper declaration. The source file needs `<algorithm>` and `<vector>`.

The budget test has to follow the new behaviour. It should look for "picture-cache-trimmed" lines, still require that at least one appears over 120 problems, and check that `bytes` stays under the budget plus roughly one problem's pictures. I'll use 4 MiB as that bound. It should also check that `kept` is positive and at most 1536 × 1024. That proves the trim keeps recent pictures and stops once it fits the budget, rather than emptying the cache. The test's header comment needs the same update.